A parked jeep has no brake. A plasma bolt or a creature's blow sends it rolling as if it were on ice, and it keeps drifting long after the hit. A parked car should hold its place the way a braked car does. A car coasting from speed should still roll freely until it is nearly still. The level border tests have to stay meaningful after this. The border test must still cover a freely rolling car, which is the hardest case for the border. The light-prop test must judge how much a prop slows the jeep in a way that a momentary hard landing does not upset.

The car model is getting a hold for a parked car. A car with no throttle that drops below the park speed has its wheels grip along their rolling axis as well, with a constant force against the roll. The default table has the hold on. The starting constants set it to zero. Two tests in this level fixture depend on how freely the jeep moves, so I need to check what each one actually measures once the hold exists.

AParkedCarShovedByAHeavyCreatureStopsAtTheBorder places the jeep broadside, 20 units from the west edge. It then has a cyborg bulldoze it west every physics step for 12 s and expects the car to stop at the border. With the hold engaged, a parked car shoved like this should stay within a few units, so it would never reach the edge. The test would pass without testing anything about the border.

The point of that test is the worst case, and the worst case is a car that rolls freely. So I read the car's current constants through CPCar::Of(car.Get()), set holdGrip to 0, and write them back. Changing the physics of the whole level, or moving the car closer to the edge, would mix the hold into a test that is about the border, so I avoid both. This needs an include of physics/PCar.h. I set the constants before PlaceCar. I still need to check that PlaceCar and the 16 settling passes do not reset the constants, or the override would be lost silently. The comment should say why the hold is off, so nobody restores it later thinking it was an oversight.

TheJeepPushesAsideOrClimbsTheLightPropsAndBacksAwayFromA... drives at full throttle through each light prop, so the hold should not engage there. The weak part is the metric. It currently requires the single slowest speed after contact to stay above 0.4 of the contact speed. When the jeep climbs a toppled barrel head on, it can land hard and lose speed for a frame or two. That is not the prop slowing the jeep in any real sense, but a minimum taken over single frames catches it.

What I actually care about is the speed kept on the way through. So I record the x position where the nose meets the prop (metAt) next to met. When the loop ends at the pass frame, I take the distance covered since then divided by passed minus met. That gives an average speed, and I require it to exceed 0.6 of the contact speed. I keep slowest in the printout for diagnosis, add the through-speed to it, and leave the 1.5 s limit and the damage check unchanged.

There is one edge case. The division relies on passed being later than met. That should hold because passing is only checked once met is set, but I'll confirm it can't be detected in the same frame. It is also worth checking that x grows monotonically while the jeep is on the prop, since a bounce back would make the average look lower than it is.

The hold itself is pinned elsewhere. One test checks that a parked jeep moves no more than a set distance after bolt and blow impulses and is at rest again. Another checks that coasting from top speed covers about the same distance with the hold as without it.